When a batch resize (or any other filter chain) produces a picture wider or taller than the output format can store, for example a 65536 × 1 result saved as JPEG, the log only says "Write file FAILED!" and the path. Nothing tells the user why the write failed or what to change. The red failure line should name the output format and its per-side pixel limit, in a form people recognise (for JPEG: "JPEG holds at most 65500 pixels a side"). Every other failure line should read as it does today, and the file should still count once as failed.

In `FMainProcess::onBatchEvent`, the `PHOTOBATCH_EVENT_FAILED` case compares `argument` directly with each failure code. A read failure with no path always counts a failed file, and so does the first failure of a file. After that the code picks a red line per code. For `PHOTOBATCH_FAILED_WRITE` the line is "Write file FAILED! " plus the escaped output path, with no reason. Any argument that matches no known code hits the final `else` and returns without a line.

The engine is starting to refuse a size the output format cannot hold before it makes any file. It reports this as an ordinary write failure, with the format's id packed into the argument's second byte. The header defines the code as the low byte and says every other failure keeps 0 in the second byte. Against that, the page's direct comparisons break. The file is still counted, because that check runs before the `if` chain. But the packed value matches no branch, so it falls into `else return`, and the user gets no line at all. So I take `PHOTOBATCH_FAILED_CODE(argument)` once at the top and use it for the counting, for `m_fileFailed`, and for every branch. Declaring that local inside a `case` means the case needs its own braces. I also brace the `if` chain, since the write branch grows into several statements.

Inside the write branch I read `PHOTOBATCH_FAILED_FORMAT(argument)`. When it is nonzero I ask `sn_image_format_max_side` for the limit and append ": <format> holds at most <n> pixels a side". I could have had the engine send the whole sentence in `text`. I prefer the engine to send only the facts, the path and the format id, and let the page phrase them. That keeps the sentence translatable through `tr`, and the limit comes from the one place that defines it instead of a copy. A separate failure code would also work, but the header keeps this a write failure on purpose, so anything that only checks the code still sees a write failure. When the format is 0, or the limit is not positive, the line is exactly today's bare "Write file FAILED! path".

For the format's name, `sn_image_format_name` gives the registry's short name. For JPEG that short name is its file extension, which is not what people call it. A small helper returns "JPEG" for `SN_IMAGE_FORMAT_JPEG` and otherwise uses the registry name as Latin-1. The number and name go through `arg` and the whole translated phrase is HTML-escaped, like the growth and too-large lines. The path is still escaped via `escaped`, which also copes with a null `text`. The read, filter, growth and too-large lines keep their wording and only switch to comparing `code`.

The "counts once" rule needs care. A size refusal is a write failure with a path. It must set `m_fileFailed` like any other non-read failure, so a later failure of the same file does not count it a second time. Using `code` rather than `argument` in both the counting test and the assignment gives that.

Tests should cover two levels. In the event-formatting table, an entry for `PHOTOBATCH_FAILED_WRITE_SIZE(SN_IMAGE_FORMAT_JPEG)` with "/out/a.jpg" should expect "Write file FAILED! /out/a.jpg: JPEG holds at most 65500 pixels a side". The plain code-2 write entry stays as it is, to show an unpacked failure reads the same. End to end, the refusals case should resize to 65536 × 1 with the output format set to JPEG and delete source on. It should expect that line with the real output folder, no written file, and the source kept. Because the line names the output folder, the expected text needs a placeholder for it that the test fills in.